Several benchmark sources have lines that run past the project's line-length limit. The long lines are the chained BENCHMARK registration calls and some printf and command-string statements. Running the formatter over these files gives a different layout from the one checked in, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The wanted outcome is benchmark code that already matches the formatter's output, with no change to what the benchmarks register, measure, or print.

In this file the three benchmarks BM_LongLinePiped, BM_LongLineFromFile and BM_LongLineWcPiped are each registered on one long line. Each line chains Arg(0), Arg(1), the millisecond unit, UseRealTime and Iterations(3). In main, the summary printf passes its continued format string and its argument list aligned under the opening parenthesis. The registration lines go past the column limit the formatter enforces. That limit is probably 100 columns, judging by where the formatter breaks the other files, but I should check the project's format configuration. The fix is to adopt exactly the layout the formatter produces rather than a hand-tuned one, so future formatter runs leave these lines alone. For the registrations that means one chained call per line with a four-space continuation indent. For the printf it means breaking right after the opening parenthesis and indenting the format string and arguments on their own lines.

The same problem shows up in the sibling benchmark files, and they need the same treatment. One has a one-line function body and a registration that are too long, plus a printf whose arguments need rewrapping. Another has a long cdo command string, a loop body that pushes reports, and the BM_StationWithStation registration. Some registrations there stay on one line because they already fit, so I should leave them as they are rather than force a uniform style.

This is whitespace only. The arguments, the iteration counts, the format strings and the expressions over times, kLong and kShort must stay character-for-character the same. That matters most for the split string literal: I must not introduce or drop a space at the break. No behavioural test is needed. The check that matters is that the formatter reports no changes on these files, that they still compile, and that the benchmark output is unchanged.